The same shell-quoting helper is copied into several test files: the tool-running support code, the issue file tests, and the headless demo test. Each copy could drift and quote arguments differently. The test support code should have one shared quoting routine that every test building a shell command uses.

Today the tool-run support file keeps its quoting helper, `Quoted`, in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `RunTool` uses it for the tool path, the arguments and the redirection targets. The issue file tests and the demo test cannot see that helper, so each one defines its own identical `Quoted`. That copying is the problem. My plan is to take the helper out of the anonymous namespace, rename it `ShellQuoted` so the name reads clearly at call sites outside this file, and declare it in the tool-run header next to `ToolRun`. The quoting logic itself stays byte-for-byte the same.

Once it is shared, the file tests pull it in with a using-declaration and drop their own copy. The demo test includes the tool-run header and does the same. Both already build commands by hand rather than through `RunTool`, because they need `exec`, `cd` or environment variables, so exposing only the quoting function is enough. No behaviour should change. The existing tests that run commands through these paths are the check, including ones that pass a file name with a `#` in it.